The script generator used to fuzz-compare compiling against direct reading misses part of the file-statement language. Every write it builds is FileWriteString with an expression as its argument. It never builds binary writes such as FileWrite1b or FileWrite8b, and it never passes a literal text. Texts holding a signed exponent number, or a number too large for an integer, are also never produced. Any place where the two paths disagree on these forms goes unnoticed. The generator should cover these writes and text shapes, while still leaving out a word now and then.

FileStatement draws a choice modulo 8. Choice 7 closes a file. Choices 4 to 6 read with FileReadString into one of kReadTargets. Choices 0 to 3 write with FileWriteString. The argument is always Expression(1), followed by a comma and a pick from kFiles. Each of the opening parenthesis, the comma and the closing parenthesis is dropped one time in eight. Binary writes never come out, so the order where the file handle comes first and the value second is never exercised. A literal text only appears if Expression(1) happens to make one, if it does at all.

I'll widen the choice to modulo 10. Choice 9 closes, 5 to 8 read, 4 is a binary write, and 0 to 3 stay as text writes. For choice 4 the word is picked from a small table: FileWrite1b, FileWrite2bu, FileWrite4bf and FileWrite8b. That covers each width and the unsigned and float suffixes. Binary writes put the file before the value, so I emit the file and an optional comma first, and skip the trailing file. For writes, half the time I call Text() instead of Expression(1). This lets a text reach a binary write and should trigger the "STRINGS not allowed here" path. Doing that through Expression would leave it to chance. kFiles gets more "h" entries so a real handle stays the common case now that the table is used twice. The missing-word rate becomes a shared lambda at one in sixteen. The one-in-eight rate dropped a word from about a third of statements.

Text content matters too. "+7.5e1" and "99999999999" join kTextWords. The first is a signed exponent form and the second is beyond a 32-bit integer. Reading either inside a text must leave the text alone on both paths. The other generator gets matching texts. The file tests set objectKeywords "item" and objectVariables "b" so that names inside a written text resolve the same way on both sides.

Edge cases to watch: a binary write with its comma missing, a binary write whose value is a text, and the trailing "+" after a read, which should stay tied to reads only. The fixed test should pin that FileWriteString of 'item ' + i inside a loop gives an empty pane on both paths. The existing row should keep the text-given-to-a-binary-write error.